The serial-port open errors, like other user-facing failure messages, are hard-coded Chinese strings converted straight to GBK. That leaves no way to translate them. They should go through one translatable message path so the interface can be localized consistently.

When opening the port fails, QtSerialTransport::Io looks at QSerialPort's error and returns Status::Failure with a literal wrapped in Gbk(). OpenError gives "already open". DeviceNotFoundError and PermissionError give "does not exist or is in use". Any other error gets a generic prefix followed by Qt's errorString, converted with Utf8ToGbk. Because the Chinese is baked in at the call site, a translator has nothing to hook into. The same change is going in across the font engine, font maker, IME table builder and SD ROM code, so here I only swap Gbk for Msg::tr from base/msg.h and include that header.

The reason text from Qt stays appended through Utf8ToGbk. It is not ours to translate, and it has to be concatenated after the translated prefix. I still need to check whether Msg::tr returns GBK the way Gbk did, since Status messages are probably expected in that encoding. A test should check that each of the three error branches still yields the expected message text.